When I run a manual stakes check, the message doesn't tell me how many stakes still wait for a draw that isn't in the archive yet. When nothing new is found, that isn't clear either. I want the message to give both counts, so I know whether a check did anything.

The manual check (the "StakesCheckManual" command) compares stakes against the draws in the archive. Its message probably reports only what it checked, or says nothing useful when nothing new turned up. Stakes placed on future draws are invisible in that message. I will add a count, StakesAwaitingDraw on TTemplateMain. It walks the stakes file and counts records that are unchecked, have a positive drawNumber and at least kDrawSize numbers, and whose draw the archive cannot find through IndexOfDraw. I count these directly rather than inferring them from the checked total, because records without a draw number or with too few numbers must not be counted. If the file is not open, the count is 0.

The message then has two forms. One is "Проверено ставок: N.\rЖдут своего тиража: M." The other, when nothing is new, says that all stakes on archived draws are already checked and still gives the awaiting count. The test appends a stake and runs the check, expecting one checked and two awaiting. It asserts that record 2 now has 3 matches. Running the check again must produce the no-new-results text with the same awaiting count.